The composited frames of a sequence direction exist only inside the GIF conversion. That code computes the canvas from the union of the frame boxes, or from the frame extents for static animations. It clears the canvas to the background before each frame and falls back to a plain background frame at the sprite's size. None of this can be reached except by writing a GIF, so any other output or check has to copy the logic and can drift from it. I want the frame compositing usable on its own, with the same frames and the same GIF output as now, and with the run's drawing options readable in one place.

Right now ConvertDirection does three jobs at once. It walks the sequence to union the boxes of every counted frame: a frame counts when its index is non-negative and its FrameBox is non-empty. For static animations it uses the FrameExtent box at the origin instead. If no frame counts, it falls back to the sprite's size. Next it draws each frame whose extent is positive into one reused canvas and turns each drawing into a GIF sub-image. It puts the NS loop extension on the first one when more than one frame counted, and adds transparency when a threshold is set. Finally, if nothing was drawn, it emits a background-only frame, reallocating the canvas at the sprite's size when some frames counted but none drew. The DrawSettings struct lives in the anonymous namespace, and ConvertSequence builds it inline from RunSettings.

The root issue is that the geometry and drawing are inseparable from the GIF encoder. I'll move the compositing into a DirectionFrames class declared in the header. Its constructor computes the union, keeps left_ and top_, and makes the canvas. Draw() runs the drawing pass and hands the canvas to a FrameSink callback with a drawn flag. I could have returned a vector of canvases instead, but that copies every frame, and CheckAnimationSize exists to bound exactly that work. A callback keeps the single reused canvas and the existing per-frame size check inside the loop. DrawSettings also moves to the header with defaults, plus a FromRun() factory. That way the threshold-or-minus-one rule stays written once.

The GIF side becomes a sink. The loop extension used to go on the first added frame whenever counted exceeded one and added was zero. Now the condition is Counted() > 1, drawn, and an empty image. The drawn check matters: the old fallback frame never got the loop extension, even when counted was above one, and I have to keep that. The transparency call now runs for the fallback frame as well as drawn ones, which matches the old fallback branch. The background colour, reduction, dithering and compression setup stay where they are.

There are edge cases to preserve. Frames can count by box but be skipped for a zero extent, and the reverse can also happen, because the union pass and the draw pass test different things. Both passes have to keep their separate tests. The fallback still reallocates only when counted_ > 0. When nothing counted, the canvas is already sprite-sized. CheckAnimationSize still receives drawn + 1 and the canvas dimensions before each draw. MakeCanvas stays in the anonymous namespace, so the constructor can raise canvas-limit errors exactly as before, which the header documents. The class holds references to sprite, sequence and anim, so it must not outlive them. In ConvertDirection it is a local, which is fine.

Beyond this file, the header needs functional and the canvas header for RgbCanvas. Any other user of the anonymous DrawSettings probably needs a look, though I expect none. ConvertSequence switches to FromRun().

For tests I'd pin down the following. A multi-frame sequence produces the same sub-image count, with the loop extension only on the first frame. A single counted frame produces no loop extension. A sequence whose frames all have empty extents yields one background frame at the sprite size, with the drawn flag false and no loop extension. Frame origins are offset by the union's left and top unless static animations are on. Draw returns the number of drawn frames. FromRun maps BinaryTransparency to the threshold, and maps it to -1 otherwise.